The data types that the form model, the file layer and the tests share still have leftover names. The block and data-type structs are called `_tagBLOCKINFO` and `_tagEEDATAINFO`. The chart model and file access classes carry `C`/`CEEE` prefixes. The session record's vector of data types is named `DataInfo`, the same as its element type's concept. These names are hard to read. Identifiers that start with an underscore and an uppercase letter are reserved in C++. Give them plain, consistent names across the code base, with no change in behaviour.

Today the form model takes a `CEEEChartModel&` in its constructor and keeps it as `m_chart`. `LoadBlocks` collects `_tagBLOCKINFO` entries from `IDataSource::ReadBlockInfo`, stable-sorts them by `Index` and trims them to `kMaxBlocks`. `ApplySessionData` and `FillRecordFromForm` move rows of `_tagEEDATAINFO` between `SessionRecord::DataInfo` and the form fields, up to `kMaxDataTypes`. The logic is fine. The problem is only the names. `_tagBLOCKINFO` begins with an underscore and a lowercase letter, which the language reserves in the global namespace. The `_tag` and `C`/`CEEE` prefixes add noise and give no meaning.

The member name is the awkward part. If I rename the struct to `DataInfo` while `SessionRecord` still has a member called `DataInfo`, the declaration `std::vector<DataInfo> DataInfo;` makes the member hide the type inside the struct. Later uses of the type name in that scope would break or confuse readers. So the member needs a new name too. `DataTypes` fits, because the form and the XML comments already speak of "data types" and rows. I considered keeping the member name and renaming only the type to something like `DataTypeInfo`. That would leave the XML element name and the type name out of step for no gain, so I rename the member instead.

This is a pure rename, and every use must move with it. That covers the struct definitions and the defaulted `operator==` on the data-info struct, the `FormState::Blocks` vector, the `CFormModel` constructor, `Chart()` accessor and member in the header, and the `ReadBlockInfo` signature on the fake data source and probably on `IDataSource` and its real implementation. The `CFileAccess` class becomes `FileAccess`, which touches `WriteSession` and `ReadSession`. Its class declaration, and the chart model's own header and source, also need a look so the new names line up. Test helpers such as `MakeSession`, `DefaultsRecord` and `SmallSession` assign `record.DataInfo` and must switch to `DataTypes`.

A few things must not change. The XML element is still written and matched as "DataInfo" in the file layer, because the on-disk session format stays as it is. Only the C++ member changes. The brace initialisers like `{512, 10, 8, 0, 0}` depend on field order, and that order stays the same. Aggregate construction of `BlockInfo {index, text, 0}` in the fake likewise relies on the unchanged member order. The sort by `Index`, the `kMaxBlocks` and `kMaxDataTypes` caps, and the `CusOverheadChecked` handling all stay as they are.

No new tests are needed. The existing form-model tests, such as the one that puts every session value into the form, together with the session read/write tests, already pin the behaviour. They must compile against the new names and pass unchanged. A round trip that writes a session and reads it back would confirm the XML tag names did not drift during the rename.